When a shot command's summon index or a get-item command's item index points past the end of its palette list, the load-time check should turn it into entry 1, the first entry after the fixed default one. This must hold even when the list holds only entry 0 at check time, as with the common palette checked against the reset stage at start-up. Play looks the index up in the list of the stage then playing, which always holds entry 1, so the repaired index should match that.

In `CheckPaletteRefs`, both the shot's `m_nSummonIndex` and the get-item's `Param(1)` go through `RepairIndex(index, count, 1)` whenever the list count is known (`count >= 0`). I still need to confirm exactly what `RepairIndex` returns. Its result is probably bound to the count it is given. When the common palette is checked at start-up, its references point into the reset stage, whose list holds only entry 0. Repairing against that count probably yields something other than 1, likely 0, the fixed default entry. But at play time the index is resolved in the playing stage's list, which always has entry 1, so the repair picks the wrong entry.

I won't adjust `RepairIndex` or pass it a different count, because other callers may depend on its count-bound behaviour. Instead, both sites will test `IsIndexOutOfRange(index, count)` and, only when it holds, write a fixed first-entry value of 1. In-range indices stay as they are, and an unknown count (`count < 0`) still skips the check. I should check whether `IsIndexOutOfRange` treats negative indices as out of range, as I expect. Tests should pin down four cases. In a one-entry list, an out-of-range summon index and an out-of-range get-item index both become 1. In a longer list an out-of-range index also becomes 1, not the last entry. A valid index is left untouched.